Copying a 3-D instance puts the copy at exactly the same position and screen place as its source, so the copy hides the original. The user cannot see that a copy was made or tell the two apart. The copy should appear beside its source, still inside the view.

Today which_3d_copy_instance assigns the whole source Visualisation into the next slot and appends the copy suffix to its name. That means pos_x, pos_y and the screen position are identical, and the new instance is drawn right on top of the old one. I want to shift the copy right and down by a fixed fraction of its scale, with a floor on the scale so that a tiny instance still moves. If stepping right would push it past the view's half-width (taken from the GL width and height, with a margin), it goes left instead. If stepping down would go below -1.3, it goes up instead. After that I call place_on_screen so screen_x follows the new position.

A bare constant offset would be too small or too large depending on scale, so I tie the offset to scale. In the existing mid-morph copy test I pin two things. First, the distance between the copy and its source exceeds 0.3 × scale, which is just under the step so rounding cannot matter. Second, screen_x differs between the two. I keep the pool-row checks as they are. I need to include <cmath> in the test for std::hypot.